The drawing test for views checks more than its name promises. Besides showing that primitives and text land at the view's coordinates in the right colours, it fixes exactly which pixels a stroked line and a stroked rectangle cover: the line's end point, the rectangle's corner and its unpainted inside. I want the test reduced to coordinates and colours, and it must still prove that the fill lands where the view puts it.

Today the scripted view, whose frame starts at 10, 20 in the window, draws a red line from 0,0 to 4,4 and strokes a blue rectangle from 10,0 to 14,3. The test then expects red at window 14,24 (the line's last point), blue at 24,23 (the rectangle's far corner) and white at 22,21 (inside the outline). These checks are about stroke rasterisation: whether end points are included and whether a stroke leaves its inside untouched. That is a different question from the one the test is named for, and it ties the test to that behaviour. I am dropping both strokes and their checks, along with the red high colour that only the line used.

Dropping them leaves a gap. The blue at 24,23 was the only check that a blue primitive lands at the view's offset, and the remaining blue checks only look at the row below, after inversion. So I add a check that window 30,20, the top-left pixel of the 20,0 to 22,2 fill, is blue. It sits under the existing comment about the fill and its inverted lower row. It also separates the top row, which stays blue, from the lower row, which turns yellow. The low-colour fill, the text pen and the StringWidth checks stay as they are.